The sound-effect test that plays an effect to the on-disk output stream can fail on a loaded machine. Its wait for the effect to finish assumes mixing began at the moment of play. The wait should count from when the effect actually starts, so slow or busy machines still pass.

The test opens the disk-backed sound device, creates a TSoundEffect, calls Play(5, 0), and then polls until MixedFrames() reaches 2 * kFrames + 8192. It gives up with _Exit(4) after 20 seconds. The disk driver mixes in real time from the moment the device is set up. On a loaded machine, many frames may already be mixed before Play runs. The absolute threshold can then be reached while the effect is still mid-stream or has barely started, and the later checks on the output see a partial effect.

I will read MixedFrames() just before Play and wait for that baseline plus the same margin. The margin stays 2 * kFrames + 8192 and the 20-second timeout stays as it is. A baseline is better than raising the absolute threshold, because no fixed number covers an unbounded scheduling delay. The test should still confirm that the effect appears in the output at its level, whatever the starting frame count. Other real-time tests in the suite probably need the same kind of change so that load does not affect their verdicts.